The Xvfb end-to-end tests drive Glimora with the mouse only. They never send real key presses. So the keyboard shortcuts are unguarded: moving through the to-do list with Alt+Right and Alt+Left, turning a photo with Ctrl+R, saving with Ctrl+S, opening the loupe with Ctrl+0, and closing a popup with Escape. The screenshot set also misses the inspection windows and popups: the histogram, the colour picker, the loupe, the output-format popup and the help popup.

I want a test that checks the keyboard path end to end, including the saved file on disk. I also want screenshots of those windows so reviewers can see them.

The fixture already starts a virtual X server and launches Glimora against a temporary folder. It waits on the JSON state the app reports and clicks at widget positions looked up by object name with placeOf. What it cannot do is type. So I am adding a key method to XServer that calls xdotool's key command with a short delay between keys and returns whether the tool exited cleanly. Tests then write keys in xdotool's own names, such as "ctrl+r" and "alt+Right". The keys go to the focused window, the same way a person's would.

The keyboard test needs three photos so that moving forward and back both have somewhere to go. It also needs saving to bring up the next photo. I am adding storeKeys to the test support so a settings database can be written before the app starts, as if an earlier run had left it behind. It creates the Sections and Keys tables, puts in a 'Values' section, and stores nextPhoto=LOAD. I am not adding a command-line switch just for the test. That keeps the app unchanged and also exercises reading settings from a real database at startup.

The waits have to be specific. Testing only the current file name would be racy, because a.jpg is current both before moving forward and after coming back. So I pair the name with a lower bound on processRuns: b.jpg with at least 2 runs after Alt+Right, and a.jpg with at least 3 after Alt+Left. For Ctrl+R I wait until the rotate adjustment is 90 and processRuns is at least 4, so the rotation has actually been processed and not just recorded. After Ctrl+S the test waits for b.jpg to become current. It then checks that a_vt.jpg exists beside the input and that identify reports 200x300, which shows the quarter turn reached the saved file and not only the view.

The screenshot test clicks through the tools by name. ToolButton4 opens the histogram and a second click closes it. ToolButton6 starts the colour picker; I click the centre of improvedView so it has a value to show, then turn it off. Ctrl+0 opens the loupe and Escape closes it. The output popup is opened by clicking extensionLabel. That only works once the label is a QPushButton and not a plain QLabel, which is a separate app change. ToolButton5 opens the help popup. Each capture follows a 700 ms sleep so the window has time to paint. These captures are for people to look at, so a fixed wait is acceptable here even though the keyboard test relies on state polling.

The clickAt helper contains ASSERTs inside a lambda. That works in gtest because the lambda returns void, but a failed assertion only leaves the lambda and the test keeps running. If that becomes a problem I can add HasFatalFailure checks after each call, but I am leaving it for now.

On the app side, the main window has to handle these keys and expose the new windows with stable object names. The HSL values in the colour picker get a smaller font so the long numbers fit inside the narrow window. Both tests end with terminate. The screenshot test prints the folder where the images were written.